The on-disk dictionary cache has two problems. It never shrinks: every distinct file path gets its own entry, so files opened from temporary paths leave entries behind indefinitely and the cache directory grows without bound. It also trusts entries written by an older build of the dictionary reader, as long as the cache format version matches, so a reader fix can be hidden behind stale cached results. The cache should stay bounded, keeping its most recently written entries. Entries written by a different reader build should be treated as misses and rebuilt.

Today `LoadDictionary` names each entry after an FNV hash of the file path through `EntryPath`, one entry per file. It accepts a stored entry when `version` equals `kCacheVersion` and every key in `files` still matches `FileKey` for its path. On a miss it writes a fresh entry with `ReplaceFile` and never deletes anything. Nothing reclaims entries for paths that are gone, so every temporary file ever opened stays in the directory.

The cheapest fix fits the write path. Right after `ReplaceFile` inside the `EnsurePrivateDirectory` branch, I list the directory's `.json` files with their last write times. If there are more than 256, I sort them by time and delete the oldest until 192 remain, three quarters of the cap. Pruning below the cap means a steady stream of new files doesn't trigger a delete on every single write. I considered tracking use in a separate index for true LRU, but that adds another file to keep consistent across processes. Write time is what the filesystem already gives me. Cache hits don't touch the entry, so this evicts by age of writing, not of use. I'll say so plainly in the comment.

On edge cases, every filesystem call takes a shared `std::error_code`, so a failed stat or remove is ignored rather than thrown. Pruning is best-effort and must never fail a load. Only `.json` files are counted, so anything else in the directory is left alone. The entry just written is the newest, so it survives the sort. If two processes prune at once, they may both try to delete the same files, and the ignored errors cover that.

For the reader, bumping `kCacheVersion` by hand whenever parsing changes is easy to forget. I'll record a reader stamp in each entry, `KESTGAGV_READER_STAMP`, next to `version`, and require it to match on load. Where that macro is defined still needs a look; it probably comes from the build. Existing entries have no `reader` field, so `value("reader", "")` yields an empty string and they miss once, then get rewritten. `ToEntry` gets the new field, and I'll lay its initializer out one pair per line.

A test should load 300 distinct small CSVs. It should then check that the cache directory holds at most 256 and at least 192 entries, and that the last file loaded still comes back `cached`. That pins both the bound and the rule that the newest entries survive.